CL_Integer, like CL_Date, CL_TimeOfDay, CL_String and CL_ByteArray, declares by hand the six relational operators and Compare against CL_Object. Each class repeats the same rule: compare by value within the class; against another class the relations answer false, != answers true, and Compare goes by address. Every class should get this ordering from one shared definition, without changing what callers see.

Today CL_Integer overrides operator<, ==, <=, >, >=, != and Compare from CL_Object. Its comment says the class compares by value within the class, and that against another class the relations answer false, != answers true, and Compare follows addresses. The date, time-of-day, string and byte-array classes carry the same seven declarations. That is a lot of repeated boilerplate, and the cross-class rules can drift apart between copies. I am moving the shared logic into a CRTP base, CL_OrderedObject<Derived>. It supplies the seven overrides and the class check. Each class then provides only a private three-way _Order against its own type and befriends the base so the base can call it. For CL_Integer, _Order is the branch-free sign of the _value difference, (a>b)-(a<b). I avoid subtraction because a subtraction could overflow for extreme CL_Long values.

The other classes follow the same pattern. CL_String re-exposes the operators with using-declarations because of its own overloads. CL_ByteArray selects the by-address foreign ordering explicitly. Tests should pin several cases for CL_Integer: equal values give ==; negative against positive orders correctly; the extremes of CL_Long order without overflow. Against a foreign class, < and == should be false and != true.